The user-facing error messages for renaming are hard-coded Hungarian strings (without accents) sitting in anonymous namespaces in each source file. The same is true for projection, join, table lookup and the textbook-notation parser. Because the texts are scattered this way, no one can review, translate or change them in a single place, and a second interface language cannot be supported. Every error message the rename operators report should come from one shared catalogue, keyed by name. The wording and behaviour users see today must not change.

Right now the rename code keeps its own constants: emptyRelationNameMessage, malformedPairMessage, unknownOldNameMessage, unknownOldNameAtMessage and sharedOldNameMessage. Each is passed to fatal(), directly or inside a concatenated std::string, or to findOnlyAttribute as a pair of texts. The other operators follow the same pattern with their own local constants. So the messages are spread across many translation units, and nothing ties them to a language. The only local constant that should stay in this file is arrow, the "<-" separator. That is syntax, not prose.

The plan is to route every message through the shared catalogue header using textOf(Text::…). Each message gets an entry named after its operator, such as renameEmptyRelationNameMessage and renameMalformedPairMessage. I could keep the local constants and initialise them from the catalogue, but that only adds a second name for each message, and any value captured ahead of time could go stale if the language becomes switchable at run time. Calling textOf at the point of use avoids both problems. In positionOf, findOnlyAttribute still receives a two-element brace list, now built from the unknown-old-name-at and shared-old-name entries. In the plain-lookup branch, the unknown-name text is still wrapped in std::string before quotedText and didYouMean are appended. That wrapping probably means textOf returns a string_view, which needs checking so the concatenation still compiles.

The same conversion applies to RenameOperator::setRenameList, TableOperator::evaluate, ProjectOperator, SharedAttributes::of, and the textbook parser's "expected …" texts. In the parser, expectedClosing and expectedBrace stay local because they are just sign characters. The catalogue entries must hold exactly the old texts, including the trailing ": " or " (" that callers depend on when they append positions and names. Those trailing characters are an easy edge case to get wrong.

Tests should compare full error strings for each path. That means an empty relation name, an empty old or new name in a pair, a missing "<-", an unknown old name with and without a place, and a shared old name. The texts and suggestions must come out exactly as before.